In the benchmark median reporter, the `real` and `cpu` accessors are each squeezed onto a single line with several statements. This breaks the project's formatting style and is hard to read next to the surrounding multi-line methods. They should be laid out conventionally, with no change in behaviour.

`MedianReporter` has two small accessors, `real` and `cpu`. Each looks up a benchmark via `find(name)` and returns the first or second element of the stored pair, or 0.0 when nothing matches. Both are written as one-liners: a local `auto*` declaration and a ternary return crammed onto the same line as the signature. `has` is a genuine single expression and reads fine that way. `ratio`, just below, already spreads its body over several lines. So the two accessors are the odd ones out, and a formatter would probably reflow them anyway.

I'll expand each into a normal braced body, with the lookup on one line and the return on the next. I'll keep the null check and the 0.0 fallback exactly as they are, because `ratio` depends on `real` returning 0.0 to avoid dividing by zero. I considered funnelling both through a shared helper, but that changes the structure for no gain. This is purely cosmetic, so no test needs to change, and existing behaviour just has to keep compiling and passing.